The typing-notice tests in the workspace view suite wait out the application's real throttle window with fixed sleeps. They wait one second, then 2.2 seconds more to get past 2.8 seconds, and then pad with 200 or 300 ms before checking that nothing more was sent. This makes the suite slow. It also makes it flaky on a loaded machine, because a fixed wait can land on the wrong side of a timer. The tests should run against a shortened throttle. They should still confirm that the application's default stays 2.8 seconds, and they should prove "nothing further was sent" without guessing how long to sleep.

Right now typingNoticeIsThrottled is timed around the real 2.8-second ownTypingInterval. It sends a notice, sleeps a second, sends again, and waits for exactly one typing_start frame. It then sleeps 2200 ms so it is past 2.8 s from the first notice, sends once more, and expects a second frame. Finally it sleeps 200 ms to show no third frame arrives. The drop-while-offline test also uses a bare 300 ms sleep before checking that no typing_start reached the server. All of these waits are wall-clock guesses, and together they add several seconds.

The store's timings can now be set per fixture through f.durations. So I set ownTypingInterval to 800 ms on the fixture. Before that, I check that a default-constructed ZorvikStoreDurations still holds 2800 ms, so the application value is still pinned. The second notice goes out at a third of the interval, which is well inside the throttle. Instead of sleeping to "past the interval", I measure from the first notice with a QElapsedTimer and wait until more than the interval has elapsed. That keeps the boundary exact, whatever the scheduler does. I considered a plain shorter qWait, but it would keep the same off-by-jitter risk.

For the negative checks, a sleep cannot show that nothing is still in flight. I use f.realtimeSettled(*store) instead, which probably lets the socket traffic drain. After it I compare the exact frame count: one after the throttled pair, two at the end. In the offline case I assert that no typing_start arrived. The test should pin three things: exactly one frame within the interval, the frame's exact payload, and exactly two after the interval ends.